The analysis user registration dialog can be freely resized by dragging its edges, so the two group boxes and the button row stretch and leave odd gaps. It should behave like a fixed-border dialog that keeps its natural size and cannot be resized.

Right now TUSERREGForm builds a vertical layout holding GroupBox1, GroupBox2 and the buttons row, and sets no size constraint on it. The QDialog therefore accepts any size the user drags it to. Its contents are a fixed set of labeled fields, so growing the window only spreads the widgets apart. This kind of form is meant to have a non-sizable border.

The simplest fix is to set QLayout::SetFixedSize on the main layout. The dialog then takes its sizeHint and stays there, and it still adapts if the font (Fixedsys 16) changes the hint. I prefer this to calling setFixedSize with hard-coded numbers, which would go stale. I also want to drop a stray blank line near the namespace opening. A quick manual check should confirm the dialog opens at its natural size and refuses resizing, with no widgets clipped.